In the Qt dialog, screen readers get nothing useful from the USB and device status lamps or from the status field. The lamps show connection state only by colour, red or green, and have no text. Blind users need each lamp announced with its label and whether it is connected, and the status field announced by its purpose.

QtDialogWindow builds its widgets from a DialogTemplate in BuildControls. The lamps are owner-drawn statics, and their state exists only as the colour passed to Rectangle during paintEvent. Nothing gives them or the status edit an accessible name, so assistive technology has nothing to read. The lamp state is not stored anywhere, which means the name cannot be derived from it. I plan to keep a small table mapping each control id to either its label id or a fixed name, and a per-dialog map m_lampOn that records whether each lamp was last painted the on colour. The name is set once after BuildControls. It is reset when a lamp's painted state flips, which I detect by matching the widget geometry against the rectangle being painted. It is also reset when SetDlgItemText changes a label's text, since the name starts with that text.

I am reading the state from the paint path instead of adding a separate API for two reasons. The dialog logic drives the lamps only through colour, and this keeps what the eye sees and what the reader says consistent. A lamp with no recorded state counts as not connected. That matches how the dialog opens, with lamps red because there is no adapter port yet. Only a lamp's first paint and its flips re-set the name, so repeated paints do nothing. A test should cover four things: the initial "not connected" names, the switch to ": connected" after a green paint, the renaming when a label's text changes, and the fixed "Update status" name.